The depth filters (bilateral, pixel, Okada, speckle) refuse maps they could process. They check a size limit meant for raw frames that carry many samples per pixel, so a 16-bit depth map just past that limit, such as 16384x8192, is silently left untouched. Each filter should accept any map whose own buffers it can actually address.

Today each filter's entry check is `ValidImage`, built on `ImageSize::Valid`. That check probably bounds sizes for a raw frame of 16 samples a pixel. A depth filter never allocates anything like that. It copies the map, pads it, or labels it with int32 indices. I want two primitives. `ElementsFit(w, h, elementBytes)` checks that w by h elements of a given byte size fit in a ptrdiff_t byte count. It uses a division form so the product never overflows, and it rejects non-positive dimensions and zero element size. `Int32ElementsFit` checks a w by h product against INT32_MAX. On top of those, `ValidMap` covers the in-place 16-bit map.

Each filter then bounds only what it indexes. `Bilateral_Filter` also checks its (w + 2r) by h padded copy. `SpeckleFilter` checks its framed (w + 2) by (h + 2) buffer against int32. Widening the limits exposes int arithmetic that now can overflow: y + dy in `FillHole` and in the disc taps, and `RowWindow`'s row counter reaching h + 1, have to move to 64 bits, and the fixed filter's x step has to advance by the block it filtered. Tests should cover 46340 squared fitting int32 and 46341 squared not, INT32_MAX squared fitting as 2-byte elements but not 4-byte ones, zero or negative sizes, and a null map.